Starting the player a second time should raise the first copy and exit with zero. Today that fails when the two starts run in different environments. A start from the desktop and one from a script or under su can have a different session runtime folder (XDG_RUNTIME_DIR) and a different TMPDIR. The two starts then look for the single-instance lock in different folders, miss each other, and both copies run. Every start by the same user should find the same lock, whatever those variables say. The app test should prove this instead of only covering a TMPDIR that names no folder.

Right now `lock_folder` follows a chain. It uses XDG_RUNTIME_DIR when that folder is the player's own and closed to others. Otherwise it uses "quarn-<uid>" in `temp_dir()`, and it drops to /tmp only when TMPDIR is not a writable folder. Each step depends on the environment of the process that is starting. So a desktop start that finds a good runtime folder and a script start without one never meet. The fallback to /tmp only patched the case of a missing TMPDIR. The real cause is that the place comes from environment variables at all. I'll make the place fixed: "quarn-<uid>" under one root, /tmp by default. The only way to move it will be an explicit `InstanceLock::set_root`, which the test harness uses so that test programs running side by side don't share /tmp or change it. Keeping the chain and trying to reconcile it, for example by probing several folders, would still break when a start has no way to know the other's environment.

Because the harness now sets the root to the test's own folder, and a death-test child takes it from QUARN_TEST_OWN_TMPDIR, the window title no longer needs the pid to avoid clashing with other runs. The test also no longer has to save and restore TMPDIR itself.

The test should start the first copy normally and then start the second copy inside the EXPECT_EXIT child with a different environment. One case gives it a private runtime folder and TMPDIR pointing at the test folder. The other leaves XDG_RUNTIME_DIR unset and sets TMPDIR to "/no/such/folder". I'll create the run folder with owner-only permissions, so the old code would have accepted it as the runtime folder and used it. That makes the case a real regression check. Setting the variables inside the child leaves the parent untouched. In both cases the second start must exit with zero, and the first window must come to the foreground.